The segmented control tests are split more finely than the behaviour they cover. One test checks that a click selects before the action runs and that the action may overrule it. A second builds another control only to check that out-of-range indexes and relabelling to fewer segments mean no selection. Both are about what a single control reports as selected, so I want one test that tells the whole story on one control. The text field test should also lose its stray blank lines. Coverage must not shrink.

Today `ClickSelectsBeforeTheActionRuns` sets up a two-label toggle. Its action reads the selection by casting the `Control&` sender back to `SegmentedControl` and then resets it to 0. The test checks that the action saw 1 and that 0 remains. `IndexesOutsideTheSegmentsMeanNone` uses a separate `view`. It checks -1 before any labels, then 3 on four labels, then -1 for index 4, then -1 after selecting 3 and relabelling to two. The two tests cover one control's selection rules, so I fold them into one on `toggle`. The initial -1 check moves up to before the first `setLabels`. The action can capture `toggle` directly, which drops the cast. I shorten the overruling comment to a trailing note about a failed open.

In the merged test the action stays installed while I relabel and call `setSelectedSegment`. The expectations only hold if programmatic selection does not run the action. If it did, the action would force 0 and `setSelectedSegment(4)` would not read back -1. That matches how `userSelectSegment` is kept apart, but I'll confirm it in `SegmentedControl` before relying on it. I set 4 before 3 on the four labels. Starting from 0, that shows an out-of-range index clears the selection. Setting 3 then shows a valid one sticks, and relabelling to two drops it back to -1. Every assertion from the old second test survives. The only thing lost is seeing 3 selected before 4 is tried, and the later 3 covers that.

The text field test keeps all its checks: `stringValue` is "65, 66", no actions, one change notification. I only remove the blank lines between acting and asserting, to match the denser style. The timer tests elsewhere are being merged the same way, so the suites read alike.